When stock is shown, the goods list asks the host for every leaf row's stock with a separate statement, which makes one round trip per row. Long lists become slow, especially against a server database. The list should get all the stock figures in one call when the host supports that. With a host that does not, it should keep working exactly as it does today.

Today CoorDisp exposes only single-statement calls such as OpenDataPacket and the recordset calls. fillGoodsList therefore calls GetStockQty for each leaf row, and each call is its own trip to the host. I am declaring a batch call, OpenRecordsets, in this header. It takes a QStringList of statements and fills a QVariantList with one answer per statement, in order. Each answer is either a packet or a list of the host's messages. When the host refuses the call as a whole, every statement gets those messages. The call returns a bool rather than throwing. False means the host has no such call, answered in an unexpected shape, or threw, and the caller then falls back to asking per statement.

I am not reusing invoke's exceptions as the signal, because an older host may throw just because it does not know the call. Whatever the host answers, the caller needs one plain yes or no on whether the batch is usable.

Tests should pin down three things. A wrong-length list or an answer of a foreign type yields false. A refusal with messages fills every slot with those messages. False without messages yields false.

Other places must change with this. The dispatch id, the host's dispatch and shape table, and the TDreamClass batch helper all need the new call. The helper treats a failed statement as stock 0.